When a run is stopped partway, by a kill, a crash or a full disk, its report folder is left half-written. The next command in the same reports folder does not notice, so the record of what that run changed and which books it touched is lost or misleading. A run can also start, change books, and only then fail for lack of disk space for its backups and report.

Each run should refuse to start when the disk cannot hold its report, and say how much room it needs. The next run should put right the reports of earlier runs that were stopped and list them. A run should also say which books had a last save that was refused and whose changes were dropped.

Today RunReport keeps its report folder as a plain std::filesystem::path that makeReportFolder returns. It builds ChangesFile and RecordingManager on that path and writes a first summary. Nothing marks a run as under way, so a later command cannot tell a live run from one that died, and nothing records which books were opened until the summary at the end. The disk is never checked before the first book opens, so running out of room shows up only after books may already have changed.

I am replacing the path with a ReportDir, an open directory that everything writes through, and I declare it first so it outlives the objects that use it. While the run lasts I hold an exclusive flock on that directory; a later command that can take the lock knows the run was stopped. Before the folder is made, recoverInterruptedRuns fixes up those earlier reports and I keep its lines for recoveredRuns(). A RunLedger records each book and when it is opened, so recovery has something durable to read. reserveRoom sets aside the space up front and throws std::runtime_error with the needed and free sizes, pointing at --report-dir. For an import it estimates eight times the CSV size. releaseRoom gives that space back before the final summaries are written. unsavedBooks() reports the roles whose last Close was refused.

start takes the new rowsEstimate defaulting to 0, and RecordingManager now takes the ReportDir and the ledger. Tests should check three things. A folder whose lock is free is recovered and listed. A shortfall on the disk refuses the run before any book opens. A refused Close shows the book in unsavedBooks.